The NoDevice test points JACK at a nonexistent server, then clears JACK_DEFAULT_SERVER outright. That wipes out any server name the test environment set. It also quits early whenever VEMORA_NO_JACK_SERVER is set, so the "operator picks JACK later" half never runs there. The test should put back the environment it found and always exercise the later device choice.

Right now ReportsTheErrorAndRunsADeviceChosenLater sets JACK_DEFAULT_SERVER to "vemora-absent" so startAudio fails with an "Audio error: " status. Afterwards it unconditionally unsets the variable. If the test harness launched its own JACK server under a specific name through that variable, the rest of the test, where the operator selects JACK, would try the default server instead of the one provided. That is probably why the VEMORA_NO_JACK_SERVER escape hatch exists: it skips the second half wherever the default server is missing. Saving and restoring the variable removes that need, so the early return can go and the later-selection part always runs.

I'll read getenv before overwriting and copy the value into a std::string, because the pointer may be invalidated by setenv. Afterwards I restore it with setenv, or unsetenv if it was absent. I'm treating an empty value like absent, which is an acceptable edge case here. This needs <string>. Any CI scripts that set VEMORA_NO_JACK_SERVER probably need a look, since the variable no longer does anything. They also need to provide a running JACK server named via JACK_DEFAULT_SERVER.